When a walk is finished while a walker is in the middle of listing a large folder, the walker keeps going through entries until the next hand-over. The same happens if the walk ends while the targets are still being sorted out. Cancelling or ending a walk should make walkers stop promptly, and no roots should be queued once the feed is leaving.

Today listOne goes through the entries of a folder and checks `s.leaving()` only after a hand-over, which happens once `files.size()` reaches `kHandOver`. A folder with fewer pending files than that, or a long run of entries before the threshold, is walked to the end even though `over` is already set. The comment on `over` says walkers read it between hand-overs, which is exactly this coarse behaviour. In begin, sortOut can run for a while, and afterwards the roots are pushed onto `pending` and walkers start regardless of whether the feed is already leaving.

I'll read the atomic `over` at the top of each entry, without the lock, because that costs a single load and avoids contending on `s.lock` per entry. I'll keep the `leaving()` check after handOver as it is. In begin I'll return right after sortOut if `s->leaving()`, so no roots get queued and no walkers get started. The comment on `over` needs updating to say it is read at each entry. A test should finish the walk during the listing of a big folder and check that no further files are added. It should also end the walk before begin queues its roots and check that no walkers start.